A single network hiccup during a package download fails the file, and with it the whole download. A dropped connection, a timeout or a server that answers 503 with Retry-After should not end a multi-gigabyte install. Transient failures should be retried with growing waits, honouring Retry-After. Configured mirrors should take over when a host misbehaves. A file that arrives corrupt should be fetched once more from scratch. The download should fail only after a file has made no progress for a long time, and the progress display should show when the next attempt comes.

Today every failure is final. When a worker reports `signalReplyFinished` with a non-zero `errorCode`, `onFileFinished` logs the failure and the file takes the failing path. Once no workers remain, the run ends with failures. Progress goes straight into `addProgress` with no per-file record, so the manager cannot tell whether a file has been stalled for a second or for ten minutes. The worker always fetches from the package's own URL, even though the collaborators now carry a `mirrors` list and the worker can take a source address and report `httpStatus` and `retryAfter`.

I intend to keep a per-file record: bytes counted, time of last progress, backoff attempts, and whether a clean refetch has been used. `countProgress` updates it and then forwards to `addProgress`. Any positive report resets the attempts and refreshes the progress time, so backoff only grows while a file is truly stuck. In `admitWaiting` I stamp the time and the temp file's current size. A file held back by the disk budget has not stalled, and a resumed partial already counts toward progress, probably through the base class's accounting.

On failure I read status, Retry-After and the actual source from the worker before it is deleted. `takeUpAgain` then classifies the failure with `TransferRetry::classify`. Final errors, or `giveUpAfterMs <= 0`, fall through to the old failure path. Otherwise the failing host is set aside, for at least the Retry-After time if one is given. A content fault gets exactly one clean refetch. I delete the temp file and subtract that file's counted bytes from the aggregate so the total does not overshoot. A network fault is retried unless the file has gone `giveUpAfterMs` without progress. If another host is available, the retry starts immediately on it. Only when every host is set aside do I apply the backoff, taken as the larger of the jittered backoff and the Retry-After delay. Doing this in the manager rather than inside the worker keeps the worker a single attempt. It also lets the host choice and the "all waiting" display span every file.

The run must not end while a file sits in its wait. So `onFileFinished` returns early when `m_waiting` is non-empty, not only when workers remain. The restart is scheduled through `scheduleCall` and wrapped in `current(...)`, so a stopped run never restarts a worker. When nothing is transferring and a delay is pending, I report the countdown with `reportRetryIn` and tick once a second. `onRetryTick` reports the nearest due time and stops itself once a worker is running again or the waits are gone. `runEnded` clears the waits and stops the ticker. A waiting file has no worker for `endWorkers` to close, so when closing I delete its temp and download files myself. `resetState` clears the retry records as well.

I also have to handle the classic engine: `DownloadFilesManager` gets a simpler, network-only retry with a shared backoff counter. The collaborators supply a clock, scheduler and random source for both.

Tests should drive these through fake collaborators. They should cover:
- backoff growing and capped, with Retry-After taking precedence when it is larger;
- an immediate switch to a mirror when one is available;
- giving up exactly once `giveUpAfterMs` passes without progress, and attempts resetting after progress;
- a single refetch on content faults, with the aggregate bytes rolled back, and a second fault failing;
- the run staying open while a retry waits, and the countdown being emitted;
- stop or close during a wait not restarting a worker, with closing deleting the waiting file's partial data.